The tests build `ipc::Envelope` values positionally, as in `Envelope{"req", "1", "nope", "", 0, "", ""}`. A reader cannot tell which string is the method, the app ID, the payload or the error without checking the declaration order. If a field is ever added to or reordered in `Envelope`, every one of these literals could quietly shift meaning and still compile.

I want every such construction in the adapter's app tests to name the fields it sets, and the same in the frame-encoding and dispatch tests. Each test should then be readable on its own and stay correct when the envelope changes.

Today most tests that send or encode a request write out all of `Envelope`'s members by position: type, request ID, method, app ID, a bare `0` for the manifest version, payload, then error. In the app tests almost all of these are the same "unknown method" probe, `{"req", "1", "nope", "", 0, "", ""}`. One variant carries `"[1]"` as payload and another carries `"2"` as the request ID. The only clue to what `"[1]"` or the trailing `""` means is counting commas against the struct declaration.

The underlying problem is that aggregate initialisation by position ties every call site to the member order. Several members share a type, since most are strings. A new member inserted between `Method` and `Payload`, or a swap of two string fields, would still compile and would silently move values into the wrong slots. Any breakage would show up as confusing test failures rather than build errors.

One option is a small helper, something like a request factory, which would shorten the app tests. I prefer designated initializers. They keep the struct a plain aggregate, they need nothing new in the test kit, and they work just as well for the encoding and dispatch tables, where each case sets a different mix of fields. With designators, the compiler checks the names, and it rejects designators written out of declaration order. A future reorder then becomes a compile error at each site instead of a silent shift. I also keep spelling out the empty `AppID`, `Payload` and `Error` members even where they are empty. The probes then read the same as the table cases, and it is obvious the emptiness is deliberate.

A few details need care. Designators have to follow the declaration order, so I write `Type`, `ReqID`, `Method`, `AppID`, `ManifestVersion`, `Payload`, `Error` in that sequence. Where the old code passed a literal `0` for `ManifestVersion`, I can leave it out. An omitted member takes its default member initializer, or is value-initialised, so it still ends up zero. The existing `Envelope{}` case already relies on that kind of defaulting. The one place that passes `-5` must keep it, named explicitly. Payloads given as string literals, as a pre-parsed compact value, or as its `text()` all went through the same conversion positionally. They should convert the same way under a designator, though I should confirm the payload type's constructors are not `explicit` in a way that changes this. Designated initializers are a C++20 feature, so I need to check that the test targets are built in a mode that accepts them.

This is not limited to the app tests. The staging test's version probe, the frame-encoding table, the size-exactness test, the compact-payload tests and the dispatch reply table all construct envelopes the same way and should move together. That way no positional construction is left to drift. The longer expressions will be reflowed by the formatter. Several `ASSERT_TRUE(c.Send(...).ok())` calls will wrap across lines, which is cosmetic.

No behaviour should change, so the existing tests are the check. The encoding table must produce the same JSON bodies as before. The reference frame must keep its header bytes `00 00 00 3d`. The dispatch table must give the same replies, and the app tests must still see "method not found: nope" and the echoed request IDs. If any of those move, a field landed in the wrong slot during the rewrite.